A game listed by a relative path does not start reliably. The emulator runs from the Core folder, so a relative path should resolve against the application folder instead. If starting fails, the error message should show that same absolute path, so the user sees which file was meant.

The launcher gets the list entry's path and passes it to the emulator. The emulator runs with Core as its working folder. So a relative entry like "games/Rel.cue" probably resolves against Core and not against the application folder where the list lives. The failure dialog probably quotes the raw relative text, which does not tell the user which file was tried. The fix is to make the path absolute against the application folder once, early in launch. Then both the emulator arguments and the error text use that one resolved path. I prefer that to patching each consumer separately. Changing the emulator's working folder is not an option, because it has to run from Core.

Absolute entries must pass through unchanged. The test should launch "games/Rel.cue" and expect the recorded medium-zero invocation with the absolute game path. Then it should remove the emulator and launch again. It should expect exactly one error that contains the absolute path in quotes, followed by "!".